The lane-parallel neutral-axis depth search in RunLanes spends too much of each iteration on bookkeeping rather than arithmetic. Every pass rescans all lanes to find out whether any are still busy, want moments or are on the vector step. It makes two separately dispatched kernel calls and an out-of-line call for each lane's resistance factor. It then visits every lane, even ones whose vector step has not finished. I want that per-iteration overhead cut. Results, guard handling and float-fault reporting must stay exactly as they are, for every lane width and mix of lane states.

Right now RunLanes fills `need` from `search.Next` for each lane, remembers the first non-idle lane in `busy`, and copies that lane's data into idle lanes. The main loop then rebuilds three flags every pass: `any`, `moments` and `plain`, the last read from `st.plain[L]`. It calls `EvaluateSectionLanes`. If any lane is plain, it fills `st.phi` through `ResistanceFactorForStrain` and calls `StepDepthLanes`. Afterwards it walks all `width` lanes. It skips idle ones, returns false on a plain lane's guard, and skips plain lanes that have not converged. For converged lanes it clears `st.plain`, reads the depth back with `FromSteps`, and asks `search.Converged`. Any lane that lands on a fresh `kForce` with a plain trial is re-armed with `ToSteps`.

The cost is structural. There are two highway dispatches per iteration, a non-inline per-lane call that just returns 1.0, and two full lane scans, most of whose visits do nothing. My plan is to keep the lane states as bitmasks, one bit per lane, for busy, wants-moments and plain. A single lambda, `track`, will update all three from `need[L]`. It will also do the `ToSteps` arming or clear `st.plain[L]`, so the initial pass and the per-lane update share one path. The `any`/`moments`/`plain` flags then fall out of the masks for free.

For the kernel, I'll fold evaluation, the phi fill and the depth step into one dispatched entry, `EvaluateAndStepLanes`. It returns a mask of lanes whose step converged or hit a guard, which tells the scalar side exactly which plain lanes need attention. The post-step loop then iterates only `stepped | (busy & ~plain)`, using `countr_zero` and clearing the lowest bit each time. Non-plain busy lanes still get their one-at-a-time handling every pass. Guarded plain lanes are in `stepped`, so the early `return false` on `st.guard[L]` still fires as before. `ResistanceFactorForStrain` moves into the header as an inline, so the kernel file can include it and the compiler can drop the call. Its definition here goes away. An alternative would be to keep the two existing dispatches and only add the masks. But then the converged/guard information would still have to be recovered with a scan, and I'd still pay twice for dispatch.

Edge cases: the loop becomes `while (busy != 0)` with the fault check as the final return, matching the old `!any` exit. Idle lanes are now found by testing the busy bit, and are filled from `countr_zero(busy)`, which is the same first busy lane as before. Shifts of `1u << L` need `kMaxSectionLanes` to fit in an unsigned, which I should confirm. I also need `<bit>` for `countr_zero`. The kernel computes its own width from `hn::Lanes(d)`. I must check that this matches the `width` RunLanes is given.

One thing to verify in `StepDepth` is whether lanes with `st.plain` zero can still end up with nonzero `converged` or `guard` entries. If they can, their bits would join `todo` even though the lane is not plain or is idle. In that case I'd mask the returned bits with `plain` before using them. The `Suspended` wait and the float-fault checks stay where they are.

Tests should compare this against the existing scalar or reference depths across several widths. They should cover all lanes idle, a mix of idle and busy lanes, and plain and non-plain lanes converging on different iterations. They also need a lane that hits a guard mid-search, which must return false, and a lane that re-arms a new plain trial after converging. A float fault raised during evaluation must still make the run fail.